Each successful shader hot-reload rebuild leaks GL objects. The old program is left alive and never freed, and so are its shader objects. A compute rebuild also leaves its new stage's shader object around with nothing that names it. Over a long editing session these pile up. A successful rebuild should delete the program it replaces together with its shader objects, and a failed rebuild should still keep the old program.

Today `rebuild` links the new program and writes its name into `*entry.computeProgram` or `entry.program->program`. It deliberately keeps the old program, on the theory that a scene may still hold the name for this frame's draws. Rebuilds run between frames, though, and the GL already keeps a program that is current alive until it stops being used. So I can delete the old one straight away. I'll take a reference to whichever field applies, delete what it holds, and then store the new name. To free the old shader objects I query them with `glGetAttachedShaders` rather than relying on the stored `vertexShader`/`fragmentShader`, because a compute entry has no such fields. I'll skip a zero or non-program name. For a compute rebuild, nothing keeps the new stage's name, so I flag it for deletion right away and it goes with its program. Graphics stages stay unflagged because `ShaderProgram` keeps their names.

The test should cover graphics and compute, with the old program either current or not, and run more than one round. When the old program is current, `GL_DELETE_STATUS` should read true, and after `glUseProgram(0)` both the program and its stages should be gone. The new compute stage should be flagged and the new graphics stages should not. The header comment also needs to say that the old program is deleted.